Today the stay window lets you save a new reservation or a new walk-in accommodation with no room ticked at all. The result is a group with no rooms, which makes no sense and only clutters the data. Saving a new stay with nothing chosen should be refused: the user should get a warning saying no room was chosen and that the reservation (or accommodation) was not saved, and the database should stay untouched. Editing an existing reservation or accommodation must still be allowed to take away every room and save.

Right now `saveStay` goes straight into the usual flow: it may ask about beds with no transaction open, then calls `write`. Nothing there looks at whether the form chose any room, so a new group with no lines goes through and gets saved. One row in the existing data-driven test, "no lines", probably relied on that, since it saves with an empty room list. Under the new rule it no longer makes sense, so I drop it rather than bend it.

I put the check at the top of `saveStay`, before the bed question and before any transaction. That way an empty new stay never starts a write and never prompts about beds it will not use. The condition is `!isChange(mode) && linesOf(form.chosen).isEmpty()`. I use `linesOf` and not the raw chosen list so the test matches what would actually be written. I could put the check inside `write`, but then it would run after the prompt and inside the transaction, and that is the wrong place to reject input. Changes are left out on purpose: cutting every line from an existing group is a real edit, and the group row itself stays.

The warning uses `prompter().warn` with a caption and text that depend on `isReservation(mode)`. The captions are "Nowa rezerwacja" and "Nowy kwaterunek". The texts say no room was chosen and that the reservation was not saved ("Rezerwacja nie została zapisana.") or the accommodation was not saved ("Kwaterunek nie został zapisany."). The function then returns a new `SaveOutcome::NoRooms` kind with id 0. The enum needs that value, and any caller that switches on the outcome probably needs a look so it treats `NoRooms` as "stay in the form".

The test `newGroupNeedsARoom` runs all four modes on a database with one room and one reservation line plus one accommodation line. For the two new modes it checks the `NoRooms` outcome, exactly one logged message with the expected caption and text, a Warning icon, and a database snapshot equal to the one taken before. For the two edit modes it checks a `Saved` outcome, no prompts, and that group 1 lost its lines while its header row stays. That means a count of 0 in `Rez_msc` or `Kwat_msc` and a count of 1 in the matching `Rez_hot` or `Kwat_hot`.